The double-to-int32 conversion (truncate toward zero, saturate to the int32 range, NaN gives 0) is private to this file, so other code that needs the same rule has to copy it. It should be callable from elsewhere so the behaviour stays identical everywhere.

Right now saturatedInt32 sits inside the anonymous namespace together with helpers like nextRandom. That gives it internal linkage, so nothing outside this translation unit can call it. The header already promises the same conversion in its comment about seeding, which probably means callers elsewhere need the function itself. I will move the closing of the anonymous namespace up so it ends before saturatedInt32. I will also declare the function in the header, next to the RandomGenerator declarations, and move the comment describing its contract there. Writing a second copy at the call sites would let the rules drift apart, especially the NaN case and the handling of the boundaries.

The body does not change. NaN returns 0, values at or below the int32 minimum clamp to it, the upper side saturates the same way, and everything else uses static_cast, which truncates toward zero. Tests should cover NaN, values like ±0.9 and -1.5, values past both limits, the exact limits, and infinities. Any other file with its own saturatedInt32 in an anonymous namespace should be checked for clashes once this one is declared in the header.